Installing the event log table misbehaves on short crypto-agile logs. When the TCG2 protocol reports an empty log (no last entry), or a log that ends inside its own header event, the code still uses header bytes that lie beyond the log, or beyond the block it was handed. It can read memory that is not part of the log, and it counts final events against a header that does not exist. The wanted behaviour: never read past the log's last entry, count no final events without a complete header, and still install a table sized to what can be trusted.

The install path takes the crypto-agile log's base and last-entry address from the TCG2 protocol. It copies the log up to the end of its last entry and sizes the entries in the final-events table against the algorithm list in the header event. The header is the first entry. Its data size sits at offset 28, after the PCR index, event type and SHA-1 digest, and its spec-ID data carries a 16-byte signature, then the platform class, versions and uintn size, then the algorithm count and pairs. The trouble is that the code probably reads that header as if it were always complete. When the log is empty, or the last entry sits at or inside the header, those fields can lie past the log's end.

The principle I want is the one the fuzzer's comment now spells out. The firmware's log ends where its last entry ends, and nothing after it is ours to read. Crypto-agile events are sized only against a header that lies in the log: either before the last entry, or as the last entry itself with its algorithm pairs inside its own data. An empty log has no header at all, so no final event can be sized and none is counted. I prefer checking every header field against the log's end over reading it and validating afterwards. A read that goes past the log is the fault itself, even when the bytes that come back look harmless.

The edge cases follow the header's layout. In the first, the header is the only entry, with a data size of 0 in a 32-byte log. In the second, the data size is 8, so the data ends inside the signature. In the third, it is 27, so the data ends before the 4-byte algorithm count is complete. In the fourth, the last entry is 8 bytes in and the log is only 24 bytes, so the header's data-size field at offset 28 is itself past the log. In each case the last entry cannot be sized, so the table should hold the log only up to that entry's start. The final-events size should be 0. Installation should still succeed.

Elsewhere, the fuzz harness for this code needs its stated expectations brought in line: logs in exactly sized blocks, and the skip rules limited to inputs no firmware would hand over. I will check the shared fuzz helpers it now draws on.

In the unit tests I will pin down two things. The first is an empty log whose bytes, at its location, look like a valid header followed by a real event, with a final-events table holding one event. The table size and the final-events size must both be 0, because the tempting bytes are not part of the log. The second is a table of the short-log cases above. Each log gets a block of exactly its length from make_unique, so AddressSanitizer reports any overrun. Each case runs on a fresh fake firmware with a one-event final-events table. Each checks that the installed table exists, that its size equals the last entry's offset, and that its final-events size is 0.